When a running generation is cancelled with the cancel button, the "Geração dos Arquivos!" box comes up while the generator window's controls are still disabled. It should be the other way round. By the time that box is on screen, the window should be usable again: buttons, choices and the rest enabled, so that after dismissing it the user is back in a working window. After a cancel, the box should be the only one shown, the run should be marked as cancelled, and the window should stay enabled. A regression test should hold this in place.

The generator window disables its controls while a run is going and enables them again when the run ends. On cancel, the box is probably shown first and the controls are enabled only afterwards. That means the box sits over a greyed-out window, and code that runs while the box is up sees the window as busy. I still need to look at the cancel path in the generator itself and move the re-enabling ahead of the message. Here I'll pin down the order with a test that fails until that happens.

To observe the order I need the state at the moment the box is raised, not after the run. So I'll subclass the scripted dialogs. Each time a message is requested, it records whether the window's controls are enabled, then answers as usual. For the run, I'll use a single long step over a 200-row query. Its per-record hook, at record 3, queues a mouse click on RzBitBtn2 with a zero-delay timer. That puts the cancel through the event loop the run pumps, just as a real click would, instead of calling the slot directly. Only one row is chosen, so there is no later step that could add its own box.

The test should check that exactly one box was shown, with the text "Geração dos Arquivos!". It should check that the single recorded flag is true, that shell::GeracaoCancelada is set, and that the controls are still enabled afterwards. The recording dialogs live in an inner scope, so once they go out of scope I reinstall the fixture's dialogs with platform::setDialogs, leaving nothing dangling for teardown. The date edit header is now DateEditor.h, as the other tests already use, so the include at the top of this file has to follow that rename too.